Menus that are created on demand, such as a PCR menu added when its tool registers, currently land at the end of the menu bar. That can put them after Help, and the order changes with registration order. Each menu should always take its fixed place in the bar: File, Edit, View, PCR, Search, Tools, Database, Alignment, Help.

Right now MainWindow::Menu walks the menu bar's actions and returns the menu whose text matches the caption. If none matches, it calls menuBar()->addMenu, which appends. The bar's order therefore follows the order callers ask for menus. A "&PCR" menu requested after "&Alignment" or "&Help" already exist ends up in the wrong slot. Sorting the bar after the fact would mean removing and re-inserting actions. It is simpler to insert in the right place from the start.

I'll keep a fixed order list and give each caption a rank. Captions not in the list get the rank of "&Help". While scanning, I remember the first menu action whose rank is greater than the new caption's, then create a QMenu and insertMenu before it. A null "before" means append. Non-menu actions are skipped. The header comment needs the order spelled out.

A test should add "&Alignment" and then "&PCR" and check the resulting captions in order. It should also check that asking for "&PCR" twice returns the same menu.